The information pages do not agree on whether they show up in the taskbar. FAQ and RHelp open as tool windows that stay out of it, while GD4, Form21, Form2, Form19 and GD2 open as ordinary windows that appear there. Users see this as random: some help pages get a taskbar entry and others vanish behind the main window with no way to reach them. The test suite also locks this split in place. All information pages should treat the taskbar the same way, and the tests should stop requiring the old split.

Right now every entry in kPages carries an inTaskbar flag. It is false for FAQ and RHelp and true for the other five pages. placesItselfForTheLayout fetches that flag and compares it with window->windowType() != Qt::Tool. So the test requires that exactly those two pages open as Qt::Tool windows and the rest do not. The flag has no link to layout. Size and placement are what the table is for, and the split reads as accidental rather than intended. Because the test asserts it, nobody can make the pages consistent without this test failing.

Taskbar presence is about to be decided in one place for all information windows, probably where showInformationWindow builds or configures them. With that, a per-page fact no longer means anything. I could keep the column and set it to the same value on every row. That would keep a column whose only job is to say "all the same", and it would keep a flag in PageFacts that implies pages may differ. Dropping the field, the data column, the QFETCH and the comparison is cleaner. The table then describes only what really varies per page: name, size, small placement and large placement. The aggregate initialisers in kPages lose their last member, and the newRow stream loses its last value.

I still need to check that the window-creation code no longer chooses Qt::Tool for some page names. If a name check stays there, the pages would still diverge with no test to notice. I also need to check that no other test or helper reads PageFacts::inTaskbar, because removing the member would break any such use at compile time. The other checks in placesItselfForTheLayout stay as they are. These are the fixed-border size comparison, the title "Sorel Tarot - Mireva Edition v.9.0", the black window palette, the missing minimize and maximize hints, and the non-empty accessible name. The change should not weaken any of them.

It may be worth adding an assertion that holds for every row, so consistency is pinned rather than just left untested. For example, every page could be required to report the same windowType. I would only add that once the production behaviour is settled, so the expectation matches the chosen behaviour and is not guessed. For now the key point is that the data-driven test no longer encodes a distinction the application is dropping.